Double-clicking a card on the board is meant to start its task, but it does not work reliably. The first click opens the task editor. Its side panel narrows the board, and the board can scroll to keep the card's column in view. When the card sits in a column that the panel covers, the second click lands on the panel or somewhere else, not on the card, so the task never starts.

A double click should start the card's task in any column. The board should bring the column back into view only once no second click can come.

Drags have a related problem. A drag should end the way Esc ends it, with no drop, if another mouse button is pressed, a menu pops up or the window loses its activation.

Today the first left press on a card records the task it is waiting on. On release, `EndPress` takes `press_.Released()` and calls `ShowColumnOfTask` at once. The press also selects the card, which opens the editor panel. So between the two clicks of a double click the panel appears and the board may scroll to reveal the card's column. The second click then falls wherever the pointer is now. For a card in the third column that is under the panel, or over a different card. Because `BoardView::cardDoubleClicked` goes straight to the main window, a double click that Qt reports on the panel never reaches the card's handler.

I want the board to stay still under the pointer for the whole double-click interval. I'll add a single-shot second-click timer to `TZB_Kanban`, set from the style hints' double-click interval. The scroll that waits on the released task then also runs from the timer's timeout, through a `ScrollToWaited` helper that the release path shares. That keeps the column-showing behaviour but moves it past the point where a second click is possible.

The double click itself has to be routed through the kanban, so the main window now connects to `TZB_Kanban::cardDoubleClicked` instead of the board's signal. That lets the kanban decide that a second click is the first card's, even when the panel now covers the spot. This probably needs an application-level event filter so that a press on the panel within the interval is taken by the kanban. I'll guard it with a watching flag and remove it in the destructor. `ItemMouseDown` gains the global press position for this, so the existing `BoardViewTest` calls need an extra argument. `ClearAllLists` has to stop the new timer and reset the release state as well.

The other option the code suggests is to stop the editor from opening on the first click until the interval passes. I'd rather not. A single click should open the editor right away, and only the board's movement has to wait.

The same filter serves drags. While a card is dragged, a press of the right or middle button, a popup appearing, or the window losing activation should call `EndDrag` as Esc does. The later left release must then be swallowed so it drops nothing, and the next plain click must not drop either. A flag such as `releaseTaken_` probably carries that.

The tests must drive clicks the way the window system delivers them, so Qt itself decides the target widget and synthesises the double click. I'll send them through `qt_handleMouseEvent` with `QTest::lastMouseTimestamp` advanced. The first click comes after twice the interval, so it is not paired with an earlier one, and the second after a quarter of it.

For cards in the first, second and third columns, the double-click test should check four things:
- the first click opens the editor on that task without moving the first column's screen position;
- after the second click the task is active and the editor stays on it;
- no popup opened;
- the column is fully shown.

A separate test should check that after one click on a third-column card the column stays hidden. Firing the timer by hand then shows the column without starting the task.

For drags, one parameterised test should cover each interruption. In each case the drag picture goes away, and after the releases and a click on another card the task's group and the main list order are unchanged.